When a request that starts over https is answered with a redirect to plain http, the engine follows it. The query, including any credentials in it, and the cookies then travel unencrypted. A request that begins on https should only follow redirects that stay on https. Plain http requests should still follow redirects to http or https. When such a redirect is refused, the user should get a clear message.

Right now ConfigureEasy turns on CURLOPT_FOLLOWLOCATION according to settings.follow_redirects and caps the hops with CURLOPT_MAXREDIRS. Nothing limits which schemes a redirect may go to, so libcurl's defaults decide, and those probably include plain http. I could catch the redirect myself and inspect each Location, but libcurl can already enforce the rule through CURLOPT_REDIR_PROTOCOLS_STR. I set it to "https" when the starting URL is https and to "http,https" otherwise. This keeps the upgrade from http to https working. The starting URL is checked with a small IsHttpsUrl helper that ignores letter case and handles URLs shorter than eight characters. I declare it in the header because other code needs it as well.

libcurl reports the refused hop as CURLE_UNSUPPORTED_PROTOCOL, which is the same code it uses for some non-HTTP answers. The failure classifier therefore has to combine the request's https flag with the URL it was heading to, map that case to an insecure-redirect kind, and give it user-facing text. Tests should cover three cases: an https to http redirect fails with that kind, an http to https redirect is still followed, and an uppercase "HTTPS://" start counts as https.